On the GTK desktop, the core asks where the settings window is so it can keep the cat out from under it, but the platform never says. The window runs in a separate program, and the core has no way to learn its place or hear when it is moved or resized. On a first start, the cat should be put beside the settings window and not hidden under it. On later starts it should stay where its owner left it. A hidden window should count as covering nothing, and a move should make the core look again.

The settings window belongs to a separate program that talks to us over a socket pair. Today that program tells us its X window id, whether it is active, that the page loaded, and sends page messages, links, menu keys and close. It never says where it is. The core's list of calls includes frame, and keepClearOfSettings depends on it, but on GTK that call has no real answer. So the cat cannot be moved out from under the window, and nothing on our side reacts when the user drags the window.

The other program is the only party that knows the window's geometry. I will have it send a "frame" line with x, y, w and h, in X11 root coordinates, whenever the window is mapped, moved or resized. I could query the geometry over X from here using hostXid_. That would mean another round trip and polling for moves, and configure events already arrive in the other program, so I will have it push the frame. In hostLine I will read the four integers with the same decodeRecord pattern the other fields use and keep the latest value in an optional hostFrame_. If the window is shown, I will call desktopMayHaveChanged so the core looks again.

The values come over a pipe, so I will check them before trusting them. A width or height that is not positive is not a frame, and neither is any value beyond about a million pixels in either direction. In those cases I keep what I had. The core's coordinates run from the bottom of the screen, so settingsFrame flips y using screenHeight() minus y minus h.

There are cases where the answer must be "unknown", which is an empty Rect. One is before the window has reported a frame. Another is while it is hidden, because a hidden window covers nothing. The third is native Wayland, where X11 root coordinates do not match the cat's. I will clear hostFrame_ in hideSettingsHost and in endHost, so a stale frame never outlives the window. The other program has to do its part as well. It skips sending when nothing changed, so on "hide" it must reset what it last sent. Otherwise a window shown again in the same place would never report itself, and we would be left with an empty frame.

The core also has a policy change. Once frame returns real values, startUp would push the cat aside on every start that opens the settings window. That makes sense the first time, when the user has never seen the cat. On later starts the cat should stay where its owner put it, for example on a monitor they chose, even under the window. So clearOfSettings becomes firstStart. The header declares settingsFrame and hostFrame_, and the protocol comment gains the new message.

For tests, the desktop test should check that frame on the window matches the X geometry, flipped against the 800-pixel screen. It should move the window with xdotool and expect both a desktop change and a matching new frame with x at 40. After orderOut the width should be zero. A start-up test should check that a later start leaves the cat at its usual spot, with clearOfSettings false, even after the window moves and a desktop change arrives.